Several benchmark files each carry their own copy of the code that connects the product database, loads the warehouse example and, in some of them, optimizes it once. The copies differ only slightly and are drifting apart. The zone plan benchmarks should get the optimized warehouse from one shared place that the optimization and report benchmarks also use. Then a change to how the warehouse is loaded happens once, and all benchmarks measure the same project.

Right now the zone plan benchmark file defines a private TDesignedWarehouse. On first use it connects TDataModMain to ProgramDir(), builds TDataModDesignData, parses WarehouseFile() as JSON into a project via ProjectFromDescription and runs OptimizeProject. It throws if the file cannot be opened, and it keeps the result in a function-local static. The report benchmarks have a near-identical TOptimizedWarehouse, which also starts a QGuiApplication. The optimization benchmarks have a TWarehouse that skips the optimize step. That makes three copies of one setup.

I'm moving this into a shared bench header, BenchWarehouse.h. It offers Warehouse(), which returns the loaded but unoptimized project, and OptimizedWarehouse(), which returns the optimized one. Both return a TWarehouse. There are two accessors and not one type with a flag because the optimization benchmarks must start from an unoptimized deck, while the zone plan and report benchmarks need the designed result. Sharing one mutable instance between the two uses would be wrong, because the optimize benchmarks change the project in place. The GUI application is split off into its own EnsureGuiApplication() in BenchGui.h, so the zone plan benchmarks, which need no painting, don't start Qt. In this file I include the new header in place of BenchPaths.h, drop the struct and call OptimizedWarehouse().project.

The missing-file error and the build-once-then-reuse behaviour probably need to carry over into the shared helper, so I should check that it still throws on an unreadable file and still uses a static. There is no unit test for the benchmarks themselves. The check is that they build and that the zone plan and DXF benchmarks still run on the optimized deck.